The CD+G window is only an empty placeholder tool window, so CD+G graphics cannot be watched during playback. The main form also handles F10 and Ctrl+F10 picture saving itself, even though the picture belongs to the CD+G window. We want a real CD+G display window that follows the player, keeps its own settings and owns its picture-saving keys.

Today the main form builds F10 and Ctrl+F10 shortcuts in BuildShortcuts. Both call SaveCdgPicture, which takes the current track from the player. If there is no track it returns. Otherwise it builds a file name with CdgPictureFile from settings_.BmpDir, the album title and the track title. If that name is not empty, it emits CdgPictureRequested with the file name and the shownSize flag. The CdgForm at the other end is only a generic TToolWindow, so probably nothing acts on that signal in a real way. I am replacing CdgForm with a proper TCdgDisplay built from the player. Saving the picture is really that window's own job: it knows its picture and its sizes. So the shortcuts, the file naming and the signal move out of the main form instead of going through a signal hop. The main form drops SaveCdgPicture, the signal and the CdgPictureFile include, and includes CdgDisplay.h instead.

SetWindows has to call CdgForm->Connect(*this) so the window can follow the main form, and SaveSettings has to call TakeSettings so the window's state is saved. I still need to check that BmpDir reaches the new window. A test should check three things. F10 saves at the picture's own size. Ctrl+F10 saves at the shown size. With no current track, or an empty file name, nothing is written.